Secret fields are declared per message family today: each family's registration lists the hashes of its secret fields by hand. This duplicates knowledge and is easy to get wrong when a field is added or shared between families, such as the session GUID and multi-domain token. A field marked secret should be redacted, written under a "password" attribute, wherever it occurs, regardless of which family registers it.

Right now addFamily copies secretHashes and secretCount from each MessageFamily into catalog().secrets, and isSecretField looks a hash up in that set. Every VSDK_DEFINE_FAMILY call has to repeat the hashes. VSDKLogin lists kSessionGuid and kSessionMultiDomainToken, and MediaManager lists msgf::kSessionGuid and msgf::kSessionMultiDomainToken again. Secrecy is a property of the field, not of the family, so it belongs with the field definition.

I'll remove the two members from MessageFamily and the loop in addFamily, and expose addSecretField so that the field tables can register secrets. addFieldTable will insert every field whose id.secret flag is set. The catalog set is probably filled at load time by static registrars, in the same way addFamily is, so ordering across translation units still needs a look. Inserting the same hash twice is harmless in a set. A test should check that a field flagged secret in a table makes isSecretField true for its hash, that an unflagged field stays false, and that the former login and session secrets are still reported.